Importing a saved parameter file now brings up a review of the differences before anything is written. The test helpers can't answer that review, and a value entry the dialog refuses leaves it open and stalls the test. Tests need to drive both dialogs, including the review's write-everything choice, so the import and value-entry tests keep passing.

Today the shared test helper header offers PressCancel and EnterValue. EnterValue sets the text in edit 1001 and clicks button 1, on the assumption that OK always closes the dialog. If the value dialog rejects the text, it probably stays visible and the modal loop never returns. So after clicking OK I check dialog->isVisible() and press Cancel when it is still open. That makes the helper usable for refused-input tests without changing its signature.

Import now goes through CParamReviewDlg, which lists the parameters whose values differ. Its buttons carry object names rather than the numeric ids that Control uses, so I add PressReviewButton, which looks a button up by name with findChild. Building on it, WriteWholeFile uses CParamReviewDlg::kWriteAllName, so a test that wants the old "import everything" behaviour can queue a single action. This header then needs the review dialog's header. Tests should pin down three cases: Escape writes nothing, Return writes only the checked rows, and the write-all button writes the whole file.